The tests for whether an address falls in a shell's library and whether a call is a B_JUMP are written out more than once, in separate places. Each place can drift from the others. Every caller should get its answer from one shared definition, and behaviour should not change.

Today, SourceNames keeps a local lambda that treats a value as a shell routine when it lies in [FlashPageWindow, RamStart) or in [IonVectors, IonVectorsEnd). The B_JUMP check is written out twice. The disassembler's jumpsThroughOs tests for an unconditional Call with a Word operand whose operand equals BJumpVector, and the Analyser has its own jumpsThroughOs doing the same on an Instruction. If a range or a condition changes in one copy, the others quietly disagree.

I put the range test next to the constants it uses in the platform header, as a constexpr function taking a 32-bit address, with both bounds half-open just as they are now. The B_JUMP test goes beside the other instruction-fact helpers and takes the facts plus the operand, so the Piece-based caller and the Instruction-based caller can both use it. That file then needs the platform include. I drop Analyser::jumpsThroughOs, and probably its declaration in the header too. For tests, I pin down the edges: RamStart minus one and IonVectorsEnd minus one count as library addresses, while RamStart and IonVectorsEnd do not. A conditional call to 50h must not count as a B_JUMP.